When a received picture is followed by an FSK ID, the window title shows only the time stamp and, if told, the mode. Nothing says who sent the picture. The title should also name the sender, as in "( 06-Dec-2026 14:05, PD 120  de DL1ABC )". This lets the operator see the station at a glance.

Today ReceivedTitle builds the title from the base title, ReceiveStamp of the stamp and the told mode. When no mode is known it falls back to ReceiveTitle. The receive thread sets this title once, at its end. An FSK ID comes after the picture, so it can arrive after that title is already set. The title has to be shown again once the sender is heard. I am adding an optional sender argument that defaults to empty. Existing callers stay as they are, and an empty sender gives exactly today's text. With a sender, "  de " plus the call goes before the closing parenthesis.

The no-mode path passes the sender on to ReceiveTitle, so that function needs the same parameter. The view keeps the facts and the sender under one mutex, so whichever title is set last is complete. A stamp of 0 means no title has been shown yet. Tests should pin down four things. An ID names only the picture it follows, and only once. A late ID past kSenderAfterPicture is ignored. The title ends with "  de CALL )". A second ID re-titles the already ended picture.